The grid-validation test for advice options checks each comma-separated option for bad values, but `--sessions` is not covered. A sessions value of zero should be refused with an error that names the option and the offending value. This needs to be pinned down so the behaviour does not quietly break.

The test BadGridsAreRefusedWithTheValueNamed builds a default run, uses a small lambda to set one field from an option name and value, and then expects the error text to contain a given fragment. The lambda knows `--progression`, `--wait`, `--mode` and others, but it has no branch for `--sessions`. Any case for that option would therefore leave `t.run.sessions` unset and prove nothing. I add a branch that assigns the value to `t.run.sessions`, following the same pattern as the other options.

Then I add one case: `--sessions` with "0", expecting "--sessions: '0'". This matches the message shape of the `--wait` case, which names the option followed by the quoted bad value. Zero is the obvious invalid count. The parser probably already rejects it using the same code path as the other positive-number grids, but I still need to check that its message really uses this exact wording. If it does not, the validation has to change as well.